Today RTS is set only after a serial line opens and what the device sent beforehand is dropped. A board that resets on RTS can then say something that looks like a reply to us. The line should set RTS as the caller asks before that drop. Line time should also be finer than milliseconds.

The Line interface's Open takes only the port and settings. Callers then call SetRequestToSend, and that happens after the local serial line has already flushed stale input. A board that resets when RTS changes may then speak, and that text is left waiting as if it answered our first packet. I'll add a requestToSend argument to Open so the line sets RTS before the drop. The local line ignores a refusal from a pseudo-terminal. CMscomm1 passes m_rtsEnable and PortUpdate passes true. The separate SetRequestToSend calls after Open go away. Putting this in Open, rather than reordering calls at each caller, keeps the ordering in one place.

The in-memory test line just takes and ignores the new argument. I'm also moving the clock from NowMs to NowNs on steady_clock, since waits measured in whole milliseconds lose precision. So InMemoryLine now advances m_nowNs by max(timeoutMs, 1) times a million on a silent read. Tests should pin down that a silent read advances the clock by at least one millisecond's worth, and that waits still end on time in nanoseconds.